Each keystroke in the note window writes the note to the store immediately, so typing "Hej" causes three writes. The note should be written once the user pauses typing, while the running note text still follows every key. A stop, pause or user change must write any pending text at once. A refresh of an unchanged note must not throw away text that is typed but not yet written.

Today every key in the memo emits noteEdited, and TfrmMain passes that straight to m_logic.NoteChanged, so the test counts three edits for "Hej". I want the memo to emit one signal per key, noteTyped, carrying the current text, and to emit noteEdited only after a pause in typing. TfrmMain then keeps m_logic.noteText current on every key, but the store is written only on noteEdited. I considered debouncing in the main logic instead. The memo is where typing happens and where pending text lives, so it should own the timer and expose notePending and flushNote. Events that must not lose text, such as a stop, a pause or a user change, call a flush through something like TfrmMain::noteFlush. Which callers need that flush still needs checking.

The tricky case is a refresh. MainLogic::changed calls setNote with noteText. If setNote overwrote the editor or cleared the pending state, a refresh arriving mid-typing would drop text that was never written. So setNote with the same text must keep the pending state. The test should pin down several things: three typed signals and no edit right after typing; one edit after the pause, with nothing pending afterwards; an explicit flush writing "He"; and a refresh after pasting leaving "He då" pending until it is flushed.